The file doesn't match the project's formatter output. The standard headers are out of alphabetical order, and one wrapped string concatenation breaks in a different place than the formatter would choose. A format check will flag it. Bring the file in line so the check passes, with no behaviour change.

Right now `<cstdio>` sits before `<condition_variable>` in the standard include block. An alphabetical include sort puts it after, between `<condition_variable>` and `<memory>`. In `CDbConnection::RegisterCancelOnServer`, the SQL text given to `RegisterServerCancel` is built across several lines. The formatter keeps `+ strMark +` on the line with the `locate('` literal and wraps only the closing `"', info) > 0"` part. The current code wraps earlier, so it doesn't match. I'll just apply what the formatter produces. Hand-tuning the layout would fail again the next time it runs.

The query still has to produce the same string. That means `"select "`, then `query_id` or `id` depending on `bMaria`, then the processlist filter with `strMark` inside `locate('...', info) > 0`. The kill prefix passed last stays the same too. Moving the include and re-wrapping the concatenation changes neither the compiled output nor the runtime behaviour, so no new test is needed. The existing build and the formatter check are enough to confirm it.